A foreground archiver run currently takes over the terminal. Meanwhile the busy sign is off, and Escape does not belong to kesh. The archive window's own archivers already run apart from the terminal. Foreground archive runs from the command should behave the same way, so both paths are consistent.

Today runArchiveCommand's foreground path turns the busy sign off so the clock ignores the child's keys. It then calls runProgram with the terminal and the current tree drive. It skips reporting results that ReportedByLauncher says the launcher already reported: negative values, 126 and 127. I want it to call RunQuietly with HostDirectoryOf(workingDirectory) instead, the same way the archive window's archivers run. That leaves the busy sign turning and Escape with kesh. Once the child is apart, the launcher prints nothing itself, so every nonzero result goes to ReportArchiverResult and ReportedByLauncher can go.

RunQuietly currently routes through RunCommandLine's Detached mode. That duplicates StartCommandApart, so I'll move RunQuietly onto StartCommandApart and WaitForCommandApart and drop ChildStreams. A working directory that cannot be entered should give 126 in StartCommandApart, not 127. Tests then need the archive-runs thread test to expect 126 and the process test rewritten around the apart functions.